The user-logs scan carries its own copy of a pattern other user-folder scans probably share. It asks the user agent link for the Library folder once, caches the answer, falls back to an empty scan with one log line when there is no link or the ask fails, and hand-writes its constructor and its sanitizer's scan hookup. The duplication should go. The only logs-specific parts left should be how log folders come from the Library and the failure message, and the behaviour must not change.

Today UserLogsScanningOperation derives from FileSystemScanningOperation<UserLogsGroup, FileItem> and holds the link plus an optional cached folder list. scanningRoots returns the cache if it is set. Otherwise it asks libraryDirectory, or makes a UserAgentManagerError when there is no link. On success it stores FileManagerAdditions::userLogsPathsForLibrary; on failure it logs "Couldn't get libraryDirectory from user agent" and stores an empty list. UserLogsGroupSanitizer overrides scanOperation by hand to build it. The ask-once caching, the missing-link case and the empty fallback are not logs-specific, so I want them in a shared UserFolderScanningOperation<Group> template. Subclasses supply only userFolders(IUserAgentLink&), returning a platform::Result, and logFailure. A matching UserFolderSanitizer<Group, Operation> replaces the hand-written scanOperation, and the constructor is inherited.

The base has to keep today's semantics. A null link must still go through logFailure and still give an empty scan. The link is asked at most once per operation, even when scanningRoots is called again. The log line stays the same. Tests should pin these down: the link is asked once across repeated calls, a failure or a null link gives an empty group with one log line, and a successful answer yields the paths for that Library. The UserAgentStandIn cleanup of the notification lookup is separate tidying that comes along.